Reading a large SNMP table with SNMPv2c or SNMPv3 takes one get-next request per row, which is slow. The walk should be able to fetch many rows per request with get-bulk. Users set the rows per request with --max-repetitions, where 0 keeps today's get-next walk.

Today pduCommand maps only Get, GetNext and Set to net-snmp commands, and buildPdu creates the PDU from that command and then fills in the v3 security fields and the bindings. A table walk can therefore only step one row at a time, so each row costs a full round trip. To send get-bulk, the PDU type needs a GetBulk case that maps to SNMP_MSG_GETBULK. SnmpPdu also gets to carry nonRepeaters and maxRepetitions. In buildPdu I set pdu->non_repeaters and pdu->max_repetitions only when the type is GetBulk, so Get, GetNext and Set PDUs stay as they are. I reuse the existing build path instead of adding a separate one for bulk, because the v3 context and security handling is the same.

The walk code that chooses get-bulk and splits the rows of a bulk response still needs a look. Get-bulk does not exist in SNMPv1, so it must stay limited to v2c and v3, and a MaxRepetitions of 0 should fall back to get-next. A test should check that a bulk walk of the benchmark table returns every row, with none missing or repeated at the end of the table.